Panning or repainting the map at a reduced zoom is slow on high-DPI screens and with large maps. Today a zoomed copy of the picture is kept only at a device pixel ratio of 1 and only while that copy is small. In every other case, each frame shrinks the whole picture again, so dragging the view stutters just where the screens and maps are largest. Panning and repainting should be cheap at any ratio and picture size, and memory use should stay bounded. On high-DPI screens the map and its labels should be drawn sharply at device resolution, with no visible seams.

Today `ZoomedPicture` keeps a single image of the whole picture at the current zoom. It is only used when the renderer is not drawing the whole picture, the ratio is exactly 1.0, the image rect is non-empty, its area is at most 4,000,000 pixels, and `ReductionIsCostly` says the reduction is expensive. Any painter with a ratio above 1 fails that test, and so does any large zoomed picture. Those frames fall through to `picture.Render` with the full reduction every time. The limits are there because a whole-picture copy grows with the zoomed picture, and at device resolution it would grow by the square of the ratio.

I will replace that one image with tiles of device pixels, held by a member `m_tiles` of type `CZoomedTiles`. The tiles sit on a grid fixed to the picture's top-left corner. Each tile depends only on its grid place and a key made of the picture, its generation, the zoom, the ratio and the zoomed size. Because of that, a frame assembled from kept tiles matches a fresh draw exactly. A pan renders only the tiles it uncovers, and a repaint of the same view renders none. Memory is capped at the last frame's tiles plus a quarter more, evicting the least recently used, so it no longer depends on picture size. Tiles are scaled from the halved level that matches the device scale, and each pixel is taken from its place in the whole zoomed picture, so tiles drawn at different times meet without a seam.

Some edge cases need care. A printer, or any painter with a view transform or a world transform beyond a translation, must not be switched to device pixels; it keeps the plain `Render` path, and the tiles are cleared whenever that path is taken. The zoomed size can be fractional at some ratios, so the tile bounds round it up. If no level fits, the tile is filled black instead of failing. When the key changes, all tiles and the scaler are dropped. Labels and marker outlines also move to device pixels: `DrawLabel` gains a `device` argument (0 means painter units), marker outlines become one device pixel wide, and drawing a single place moves into `DrawPlace`, whose `found` output still needs a careful look. `DrawPicture` now also needs the update rect so that only the needed tiles are drawn.

Tests should check that a frame built after a pan is pixel-identical to a freshly drawn frame, and that changing the zoom, the ratio or the picture generation invalidates the tiles. They should also check that the tile count stays within one and a quarter frames, and that a printer-style painter still goes through `Render` unchanged.